The sandbox tests spell the seeded dealer's taxpayer number and registration number as string literals in many files. When the sandbox seed changes, those copies drift out of step and tests fail for no real reason. Each test should read these identities from one shared place.

This test file hard-codes the full-process dealer twice. kDealer is a QStringLiteral of its nsrsbh, and HallDownload() sets step.djxh from another literal. The same numbers are repeated in the e2e helpers, the sandbox fixture, the fuzz login and the services tests. The seed identities are evidently being reworked: the newcomer test in another file now expects a 20-character djxh instead of 17. That probably means the old 17-digit literal here no longer matches what the sandbox hands out. I'll take both values from seed::kFullProcessDealer in exchange/testing/SeedIdentities.h rather than updating the literals again.

The fields are char pointers, so they need wrapping in QString::fromUtf8. The file already has using namespace vpt, so seed:: resolves. The comment about three halls in the province stays, since the dealer is the same one. The test should still show that the hall download works for this dealer's djxh.